The replication project pages rebuild their whole project list on every tick, even when nothing has changed. Each tick tells the view about every row and the focus, which makes needless work and view churn. A tick should touch only the rows that actually changed. The focus should stay on the same project by name and move only when that project's row moves.

Today the comment on TlxReplicationProjectPage says the list is rebuilt on every tick, with the focus put back on the project of the same name. A full rebuild means every tick signals the view (data changes, resets, focus changes) even when the rows match what is already shown. I want a shared helper, ShowReplicationRows, to compare the new rows with the stored ones. It writes only those that differ, and it refocuses only when the focused project's row index shifts. When that project is gone, the focus leaves the list and nothing stays selected. The actions already take the project name when they start, so an open dialog is still unaffected. The header comment should describe this update instead of a rebuild.

A test should hook OnChange, OnFocusChanged, dataChanged and modelReset, and check that a tick with the same rows produces no notification at all. It should check that a changed state is written and keeps the focus on B. It should insert a project ahead of B and check that the focus follows B to the new row with a single selection. Finally, it should remove B and check that there is no focused node and no selection.